The device plugin can only offer whole zelk accelerators to the kubelet, one device per accelerator known by its UUID. Users who want to share an accelerator among pods need it offered per accessible core instead, under a separate resource name, so pods can request single cores. The health of each core should follow that of its accelerator.

Today the header declares only NpuScanner. Its scan yields one PluginDevice per accelerator, keyed by UUID. Its connect is defined elsewhere, and it keeps a map of every accelerator seen so far. I want a second scanner, CoreScanner, that yields one device per accessible core, named "<UUID>-pe<K>". It needs its own Readers, so that a reading stuck in the kernel is not started again. Each core's health should come from its accelerator's. Connecting a core device means connecting its accelerator, so both scanners can share one helper, connect_accelerators, that takes the devices and a map from ID to smi::Device. NpuScanner keys that map by UUID and CoreScanner by core ID. I would rather do this than branch on granularity inside one scanner, which would put two naming schemes in one class. The helper and the core enumeration probably belong in a shared accelerators header, which replaces the plugin_device and sample includes.

The main program then chooses the scanner from --granularity, and the default resource name follows from it. A test should pin down that core IDs have the form "<UUID>-pe<K>" and cover only accessible cores. It should also check that a core's health tracks its accelerator's, and that connecting a core device maps to its parent accelerator.